Browsing a large shot history keeps a thumbnail in every shot for as long as the shot exists, so memory grows with the number of shots. Thumbnails should be bounded, and saved shots should reuse the desktop's thumbnail store. The image browser's canvas should also move onto the shared platform canvas.

Today each FinalShot keeps its own ImageThumb and builds it from GetRawImage, which decodes the full picture into RawPictureCache. Paging through thousands of shots therefore holds every thumbnail and pushes out the pictures actually in use. Thumbnails will live in a bounded RawPictureCache::Thumbnails(), and saved shots will be drawn from ThumbnailCache. In the browser, Canvas1 becomes the platform Canvas, so I include "platform/Canvas.h" here. The press handler gains a third bool argument, and the two-argument Canvas1_MouseDown that sets clickX, clickY and dragArmed_ goes away from this spot. I still need to check that the new signature keeps recording the press point and arming the drag. What the bool means for a press still needs a look at the canvas interface.

Tests call Canvas1_MouseDown(x, y, false). They compare the drag source against static_cast<QWidget*>(Canvas1), because Canvas1 is no longer a plain QWidget pointer. They should still pin down three things: a press without movement drags nothing, one press drags only once, and a fresh press drags again. The shared BrowserFixture replaces the duplicated setup in the browser tests. The test home also needs XDG_CACHE_HOME pointed at its temp directory, so the thumbnail store stays isolated.